The archive keeps an audit trail, but nothing lets anyone confirm that the stored records and audit rows still agree. A quick way from the command line to check the whole archive is needed, as `Ledgerly --verify`. It should read only and report how far the audit chain reaches and whether every record is covered. It should name the first place where something does not agree, and give a distinct exit code for a broken archive. Separately, an export whose file was written but whose audit row was refused should no longer be indistinguishable from success or failure.

Today the command-line options carry export, audit, long/all and again, and `--export` and `--audit` are refused together. The exit statuses stop at AlreadyArchived. An export either returns rows or fails, so there is no way to say "file written, audit refused". Nothing walks the chain. I want a `verify` flag in Options and a static `CommandLine::verify(database, out, err)` that opens the archive read-only. It delegates the walk to `ResultsDatabase::verify`, which in turn uses AuditChain. The check logic then lives with the chain and can also serve the viewer's cheap tail check.

For exit codes I add ExportNotAudited = 8 and ArchiveBroken = 9. I reuse ExportFailed for an archive that cannot be read at all, since that is the same kind of failure as an unreadable export source, and I note this next to the enum value. `--verify` joins `--export` and `--audit` in the one-at-a-time rule by counting how many are set, so any pair is refused. It also has to make the run unattended. A missing local file must be refused before the engine opens it, because opening would create an empty database. A server URL skips that file check.

Edge cases: an archive whose trail has no chained entry yet should report the earlier entries and return Done, not broken. Another is a chain with no record appended since it started. Tests should pin down the usage error when `--verify` is combined with `--export` or `--audit`. They should also check ExportFailed for a nonexistent path with no file created afterward, Done on a clean archive, and ArchiveBroken once a record or audit row is altered.